The test-support lossy UDP relay header doesn't follow the project's current conventions. It uses a hand-written include guard, and its private members carry a trailing-underscore naming style. Other headers, such as the gatherer test helpers and the ICE socket address, are moving to a single, uniform style. This header should match them so the codebase reads consistently. Its public behaviour and interface must stay the same.

Right now the LossyUdpRelay header protects itself with a KESTREL_TESTS_SUPPORT_LOSSY_UDP_RELAY_H_ guard. Its private state uses trailing-underscore names: upstream_port_, listen_fd_, stop_fd_, port_, forwarded_, dropped_ and thread_. The sweep going through the other headers swaps guards for #pragma once and gives members an m_ prefix with camelCase, so m_listenFd rather than m_listen_fd. I'll do the same here: m_upstreamPort, m_listenFd, m_stopFd, m_port, m_forwarded, m_dropped, m_thread. The inline accessors port() and counts() switch to the new names. Their signatures stay exactly as they are, so test callers are untouched. Constructor, Stop() and Run() keep their declarations and comments.

The members are private, so the only code outside this header that touches them is the relay's own implementation file. Every reference there has to be renamed in the same step, or the build breaks. That covers the constructor's init list and the BindLoopback/eventfd setup, the write/join in Stop(), the fd-closing loop, the counters in the keep lambda, LoopbackAddress(m_upstreamPort), the poll set, and recvfrom/sendto. Member order and default initialisers stay as they are, so initialisation order doesn't change. No new tests are needed because behaviour is identical. The existing relay tests compiling and passing is the check that nothing was missed.